The node lab's figure shows interpolants and their measured errors, but none of the theory behind them. A student can see the Runge function's polynomial blow up, but not why. What is wanted is optional layers that explain it, each with its own switch. One is the Lebesgue function λ in the error plot. Another is the theorem's error bound drawn over the measured error. A third is a plot of the Lebesgue constant Λ against n beside the convergence plot. The figure should look exactly as it does today unless a layer is asked for and there is a theory to draw.

Today the figure test file covers the layout and the curves: the error plot, the convergence plot, and the curves through their nodes. Nothing in it looks at theory. The new theory layers are driven by `TFigureOptions` switches (`ShowLebesgue`, `ShowBound`, and probably `ShowOmega`) together with a `Theory` pointer from `TTheoryCache::Update`. A layer needs both. If a switch is on but no theory has been computed, painting must draw nothing for it rather than guess. The Λ-against-n plot is a separate panel, so `LayoutFigure` has to give it an area (`LebesgueByCount`) only when asked, and put it to the right of the convergence plot.

The test I want checks three things. First, the default figure has no `LebesgueByCount` area and no λ purple (120, 70, 160) inside the error plot; I trim the error plot's edges by two pixels to keep its frame out of the count. Second, turning on `ShowLebesgue` alone, still without a theory, leaves that count at zero. Third, once the theory is computed with the bound, the layout has both panels, the convergence plot ends at or before the left edge of the Λ panel, and the purple appears in the error plot and in the Λ panel.

For the bound I use the Runge function on 11 nodes with the spline as the only method. That bound is above 1e3, so its dotted line should sit in the top tenth of the error plot. The bound is drawn in the Lagrange colour, and Lagrange is not one of the methods shown, so those pixels can only come from the bound. The colour tolerance has to allow for the dotted line's anti-aliasing.